When the user opens a raster of their own in a map window, two things go wrong. While a slow file is still loading, the window already shows a cell size, the stock map's "50m*50m", before the file has said what its cells are. The other problem is worse. After the user closes the last window on a raster, the file stays open and its blocks stay in GDAL's cache, so memory grows with every large file viewed. The window should show no cell size until the raster has loaded, and closing it should release the file and its cached data.

Two behaviours of the window that opens a user's own raster need fixing and need tests to hold them in place. The test file for opening own maps already has a slow-file case, slowFileWindowFirstDataAfter. That case checks that the title, the "Wird geladen" info text and an empty legend appear before the data. It never looks at the cell-size line. The window is probably built from the book's default map and keeps that map's "Rastergröße: 50m*50m" label until the file arrives, and a size the file never stated is misleading. The fix is to leave the line empty or hidden until the raster is known, then fill it from the file's geotransform. In the test I can find the QLabel whose text starts with "Rastergröße" and is not hidden. It should return nothing while loading and "Rastergröße: 50m*50m" after the marked raster's 50 m cells are read.

The second problem is lifetime. A reprojected raster does not use a single GDAL handle. It uses a warped view, plus probably a second handle so that drawing can run off the interface thread. The Areas page reads class areas through another path. If any of these owners holds its dataset past the window's life, for example a shared cache keyed by path, a pending background job, or a handle kept by the reading object, then the file stays open and its blocks stay in GDAL's block cache. On a large own figure that adds up, and the benchmark file also gains a 30 000 × 30 000 GeoTIFF case to measure resident memory around such a file. So the ownership has to be fixed, not only the symptom. When the last window on a file closes, every dataset on it must be closed, including the warped view and its source. Background reads must finish or be cancelled first. Simply calling GDALFlushCache would not be enough, because it leaves the dataset and its file open.

For the test I want a case that covers the hard path. It should use EPSG 25832 so the raster is reprojected, and it should open the Areas page so the class-area reader has run. It should wait with QTRY_VERIFY until the area view's first row has text. Before closing, it should assert that a dataset whose description ends with "/frei.tif" is open and that GDALGetCacheUsed64 is above the value recorded at the start. A small helper, openDatasetsNamed, counts datasets through GDALGetOpenDatasets by suffix of their description. A warped view has a name of its own, so it is not counted directly. Its source dataset is counted, and that source only closes when the view lets go of it.

After closeForm, a QPointer tells me the window really was destroyed and not just hidden. Teardown may be deferred through deleteLater or thread-pool work, so every later check uses QTRY: the count of open datasets must drop to zero, and the cache must fall back to at most its starting value. Using <= and not == leaves room for blocks that other tests evicted meanwhile.

The new includes follow from this: mapreading.h and classareas.h for reading() and areaView(), QPointer, and QLabel for the cell-size lookup. The production side, which I still need to look at in the window and the raster layer, must release the handles on close.

One edge case remains. If the same file is open in two windows, closing one must not close the shared handle. "Last window" is the rule, and the test's wording keeps to that.